The converter cannot export reports yet. The report adapter's Export only records that the filter "cannot run in this build yet" and returns false. Conversions should run the chosen export filter over the loaded pages and write the destination file, so that the command-line converter is actually useful.

Today TqdxReportAdapter::Export pushes an error naming the filter and fails. I want it to hand the filter to the report's own export routine, which the export library defines, so a real filter writes the file. The filter base now keeps the show-dialog flag and file name behind GetShowDialog/SetShowDialog and GetFileName/SetFileName instead of public fields. That means TQDPConverter::ConvertFile has to set them through the setters. The fake filter and fake report in the tests have to follow. The fake filter also changes: the real base wants a class description and an ExportObject override, so the fake gets a class description per name that sits below the filter base.

Once export really runs, a filter may raise a message box. The command-line tool has no window for it, so I send box text to standard error under the source file's name. I also drop the file's failure line that would repeat it. In this test I only adjust the assertions to read the dialog flag and the file name through the getters. The test should still confirm that the converter turns off the dialog and progress and points the filter at the destination path.